The extended directory scan changes the process's working directory into the scanned directory and keeps it there until the scan is closed. While a scan is open, relative paths mean something unexpected. Nested scans must close in reverse order. A failed move is silently ignored. The recursive file-and-directory listing also pays a separate stat call for every entry just to decide whether to descend. Scanning should leave the working directory alone and let scans nest and close in any order. The listing should also be able to follow directory links cheaply when it recurses.

Today qk_startscandirExt saves the current directory with qk_getcwd into savedWorkingDirectory and then chdirs into the scanned directory through ChangeDirectory, ignoring the result. qk_scandircloseExt chdirs back. Yet qk_scandirnextExt already answers isDirectory with fstatat64 on dirfd of the stream, with AT_SYMLINK_NOFOLLOW, so the move buys nothing for the scan itself. It only imposes process-wide state, which is why nested scans must unwind in reverse and why a relative path inside a scan refers to the scanned directory. I will drop the save, the move and the restore entirely, and remove savedWorkingDirectory from the handle.

To avoid a stat per entry, I want to use d_type from the dirent. Most file systems fill it in. DT_DIR is a directory outright. Any other known type is not a directory, except DT_LNK when links are being followed. Only DT_UNKNOWN, or a link we follow, needs fstatat64 relative to the stream's fd. I will put that in one helper taking a followLinks flag. qk_scandirnextExt calls it with false, which keeps the documented "no symbolic link followed" meaning.

For recursion, the listing code wants to follow links like the old qk_isdir did, probably. So I will store the last entry's d_type in the handle and add qk_scandirnamesdirExt. It asks about the last-read name with links followed and does a system call only for links and untyped entries. The listing then moves from the plain scan plus qk_isdir to the extended scan, in a helper that recurses with the open outer scan still alive. That is fine now that nothing depends on the working directory. It should also take its failure signal from qk_scandircloseExt rather than errno, and drop the cerrno include. The header comment describing the chdir behaviour needs rewriting.

The test should check that the working directory is unchanged after opening a scan. It should check that a dangling link and a directory link are not marked directories by the plain answer, while the link-following query marks dirlink but not dangling. It should also open an inner scan with a path relative to the caller's directory ("../d") and close the outer scan before the inner one.